In the new-patient reception window, the visit-history grid in the lower-left group box shows fewer rows than the box is meant to hold, because the default row height is too tall. Staff want ten history rows visible at once, so recent visits can be read without scrolling.

The history grid 高级表格1 sits in 分组框4 at 3,18 with a size of 386 by 166. It uses the default row height, so fewer rows fit than the layout was planned for. I don't want to shrink the group box or move it, because 分组框4 starts at y 484 and is 188 tall, and the bill area sits beside it at 400,46. What I want is shorter rows inside the same geometry. There is probably a compact-row helper in platform/Look.h named UseCompactRows, and I'll call it on 高级表格1 rather than set a row height by hand here. That keeps the height shared with any other grid that uses the same look.

I still need to check what UseCompactRows sets, whether it covers both the row height and the header height, and whether ten rows plus the header really fit in 166 px. A visual check or layout test should show that ten rows are fully visible with no vertical scrollbar when ten records are loaded. Other grid-sizing fixes, such as widening bill grids so their columns fit, go with this one.